The FRF graph's live display can only be wired to something that already implements the live-source interface. The application's real running estimator, the averaging FRF calculator in the engine, does not implement it, so the graph cannot show its results directly. The graph should be able to hold the engine's estimator and drive a converter over it for live display, defaulting to 256 lines. Demos, benchmarks and tests that feed their own fake sources must keep working alongside it.

Today TFRFGraph has a single `FrfLiveSource* Estimator`, and every live path reads through it: the Channels lambda, CurveColor, FillLive, FillStores and the coherence label in SetupUpperAxis. The demo, the benchmark and the LiveFrf test assign their fake sources to that field. The real engine::TAveFRFCalc is a different type, so it cannot be plugged in. I want Estimator to become an `engine::TAveFRFCalc*`, forward-declared so the header does not pull in the engine. It sits next to an owned `std::unique_ptr<TFRFCalc>` converter and a separate `FrfLiveSource* LiveSource` that the display actually reads. TFRFCalc is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where frf_calc.hpp is included.

The callers that set Estimator may change or replace it after the graph is built. So I use a private Live() accessor that copies the current Estimator into FRFCalc on every read, then returns LiveSource. That way the converter never holds a stale pointer, and I don't need a setter or a notification. SetFRFCalc creates the converter only when the graph is not in StoredMode, points LiveSource at it, and calls SetLines(256). SetLines then passes the line count on to FRFCalc, again only outside StoredMode. Sources that are not engine estimators keep working because they can set LiveSource directly. That is why the demo, the benchmark and the test switch from Estimator to LiveSource.

While I'm in CurveColor, I bound the index by `SelChannels.size()` rather than SelCount. FillStores treats a null Live() like a pending result and returns false. A test should check two things. First, a graph fed only through LiveSource behaves as before. Second, after SetFRFCalc in live mode, Lines is 256 and Live() returns the converter with Estimator kept in sync. StoredMode should not create a converter.